While a Japanese input method is composing in the answer field, the game mishandles the moment the field stops taking text. When an answer is judged and the field turns read-only, or the game replaces its text, the half-composed word can linger, reappear, or be committed twice. A read-only field also keeps telling the input method that it accepts text, so the input method goes on swallowing keys that should reach the game window. What is wanted: composing ends exactly once, with the text either kept or dropped as the caller chooses, and a judged field takes no input method at all.

Right now the field tracks composing with a single `composing_` flag, set in `inputMethodEvent` whenever the preedit string is non-empty. Its only use is to keep `TypeRomaji` out of the way while the input method composes. The form makes the field read-only with plain `setReadOnly(true)`, and nothing tells the input method that anything changed. QLineEdit still answers `Qt::ImEnabled` as true while read-only. So ibus or fcitx keeps composing into a field that cannot take the result, and it keeps eating keys the window wants, including the Ctrl tap that asks a new question. The preedit text that was on screen is also left hanging, and the input method may hand it back later as a commit.

I want the field to own the end of composing. That means storing the actual preedit string instead of a bool, and adding a `SetReadOnly(bool, TComposed)` and a `SetText` that finish composing before they change anything. To finish, I send QLineEdit an input method event with an empty preedit. It carries the preedit as its commit string for Keep, or nothing for Discard. Then I clear my copy and call `QGuiApplication::inputMethod()->reset()` if the field has focus. A reset on its own is not enough. Whether the input method commits or drops its text on reset differs between ibus and fcitx, and the event may arrive after the field is already read-only. So I remember that composing has ended, and I swallow every input method event that has an empty preedit until the flag clears, since that text was already kept or dropped. The flag clears on any real key press or on an event that starts a new preedit, so it cannot swallow later input.

To take the field out of the input method's hands, I override `inputMethodQuery` so `ImEnabled` follows enabled and not read-only. I also toggle `Qt::WA_InputMethodEnabled` and, when focused, push an update for `ImEnabled | ImReadOnly` so the platform input context notices at once. If read-only does not actually change, I still end composing when it is being set, but skip the rest. `SetText` always discards, because text the game sets replaces whatever was typed.

Elsewhere, the form has to call the new setter with an explicit Keep or Discard. Its Ctrl-tap logic is probably being moved into a separate tracker that sees each key event once, so that input method chords are not taken for taps. The header needs the `TComposed` enum, the preedit string, the ended flag, and probably a `Composing()` accessor for tests. An end-to-end test against a real mozc should check three things: a chord pressed mid-composition asks no question, a judged field ends composing exactly once, and a read-only field gets no input method.